When a policy call relabels a path, that path gets examined several times in a row. The worker that resolves it has already done an lstat. Then the link check in getTreeEntryIdAndSetLabel looks again, setPolicyLabel does its own stat for the inherit-flag memo, and the xattr read and write each run their own checks before touching the label. On large trees this adds up to many redundant system calls per entry.

Once a caller has just established that a resolved path exists and is not a link, relabelling should trust that answer and not look again. Labels, inherit flags and warnings must come out exactly as they do today.

Today setPolicyLabel decides whether the memo can be used for a path: it needs a memo, and the path must contain no backslash and no wildcard. If so, it calls stat on the file so it can hand the status to hints.memo->setFull. Later, under the label lock, it calls getFileLabelFromXattr and setFileLabelToXattr with mode, and both of those do their own checks on the path. Before any of this, getTreeEntryIdAndSetLabel calls isSymlink. And in the worker, resolvePolicyPath already runs lstat on the entry and then throws the result away. So one entry is looked at up to five times.

My plan is to carry the worker's lstat forward. resolvePolicyPath will return the status and a flag saying it actually looked, and PolicyLabelHints gains a status pointer alongside resolved and memo. getTreeEntryIdAndSetLabel will swap isSymlink for an lstat of its own. If that lstat succeeds and the path is not a link, it copies the hints and points status at its result. If it fails, it passes a null status.

In setPolicyLabel, the shortcut applies only when every one of these holds: the memo path is usable, the member is not a link member, hints.resolved is set, hints.status is non-null, and the status is not S_ISLNK. In that case I copy the status into the local, because hints.memo->setFull and the later S_ISDIR check that calls hints.memo->forget both read it. For a path that is not a link, lstat and stat agree, so the memo receives the same data as before.

I considered adding a flag to the existing xattr functions to skip their checks. I prefer separate checked read and write functions instead. They skip the up-front check, but they treat the errno values that check would have produced as the same failure: ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG. The fallback stays intact: if the read fails, current becomes an empty LabelContext, and a failed write is still -1 with a warning. Everything else keeps using the mode-based calls unchanged. That covers unresolved hints, a missing status, link members, and paths containing backslashes or wildcards.

Edge cases: a path that vanishes between lstat and the xattr call should fail just as the old check did. If lstat in getTreeEntryIdAndSetLabel fails, status must stay null so the slow path runs. A link must never reach the checked calls. Tests should check that a regular file and a directory get the same label and memo state with and without status. The directory's memo entry should still be forgotten after a successful write. A symlink should still go through the link members, and a missing path and a path with a wildcard should both fall back to the slow path.